The waveform's beat-pulse outline repaints on every timer tick as the pulse decays, which costs redraws for little visible gain. It should fade in a few coarse steps, at most every so often, like the window glow. A brighter pulse or a new colour should still show at once, and tests must still be able to read the true pulse level.

Today SamplePanel::tick reads the previous pulse back from waveform.outlinePulse(), decays it, and hands the exact value to setOutline. So the outline changes, and repaints, on nearly every tick. My fix keeps the true pulse in the panel as pulseLevel. I draw a copy rounded to one of eight steps. A falling step is held back until about outlineFadeMs has passed since the last repaint. A brighter step or a colour change goes through at once. I only quantise what is drawn, not the decay itself, so the beat timing math stays unchanged. The age counter is clamped so it cannot wrap.

Because the view no longer holds the precise level, the test internals struct needs a reference to pulseLevel. That is this small header change. The existing tempo test should read pulseLevel for the exact curve and check that the view shows 7/8. A new test should pin down a few things over one beat of 33 ms ticks. Steps are multiples of 1/8 and fall at least three ticks apart. There are three to five of them, ending at zero. The next beat shows its pulse and colour right away.